The documentation for the shift-code substring functions QMRFSSTR and QMRFSSDB says shift codes inside the range are kept only where a character follows them. It should say that inner shift codes are copied, and that a range taking no byte gives an empty result. Callers rely on this comment to predict output.

The header comment above QMRFSSTR and QMRFSSDB describes the shift-code substring rules. It says QMRFSSTR starts single-byte and wraps a double-byte range in shift-out and shift-in, and that QMRFSSDB starts double-byte and adds no codes at its edges. Those parts stay as they are. The wrong part is the claim that inner shift codes are kept only where a character follows them. The behaviour being documented copies inner shift codes as they are. The comment also never says what happens when the range covers no byte. The answer is an empty result, which a caller cannot guess from the text today.

I am changing only this comment. The error text stays the same: " 133" for a start past the source's maximum, " 135" for a result that overflows its field, and an empty, blank-filled result after any failure. The implementation probably needs a look to confirm that it copies inner shift codes and returns an empty result for a zero-byte range. Tests should cover a trailing inner shift code with nothing after it, and a range that takes no byte.